Inside a single execution pass, the text way keeps trusting a record's memo after its guard has been checked once. If what the guard covers changes later in the same pass, If conditions and Case values can be decided from a stale memo and give wrong results. Every run should use the memo only while its guard still holds, and otherwise leave the decision to the evaluator.

Right now text_memo_pass fetches the record's memo through g_text_memos.of(r->text). If m->seen equals g_pass_stamp, it returns the memo at once, without checking g_exec_short or the guard again. Only runs in a pass before a success call text_memo_holds, and a success sets the stamp. So a guard that stops holding partway through the pass goes unnoticed, probably because something a guard depends on changes between runs of the same instruction. The memo then decides text_cond_pass and text_case_pass wrongly. A memo stamped earlier in the pass is even returned when g_exec_short is false.

Trying to invalidate the stamp at every point that can break a guard would be fragile. Instead I make text_memo_pass return text_memo_held(r, u) when g_exec_short is set, and null otherwise. The guard is then checked on every run. The extra check costs a little, but correctness matters more. This leaves the seen field unused, so I drop it from TextMemo and drop its reset in text_make. The header comments for text_cond_pass and text_case_pass still promise the first-run check and the standing stamp, so they need rewording. A test should break a guard after the memo's first use in a pass and expect text_cond_pass to return 2 and text_case_pass to return 0.